In the treemap, all the files sitting directly in a folder appear as one lump "files" tile. A folder with a few huge files therefore gives no hint of which file is taking the space, and you have to leave the map to find out. Now that the scan can keep each folder's file list, I want every file large enough to see to get its own tile, laid out by size alongside the subfolders. A tree built without file lists should still show one files tile per folder. The map must stay bounded by the pixels, and memory reporting and clearing should account for the file data.

Today `Layout` builds each folder's items from its children, which `Finish` has already sorted largest first. It slots in a single `TileKind::Files` item for `node.own` at the first child that is no larger than it. It stops at the first child whose scaled area is under `minArea`, and whatever bytes are left go into one `Rest` tile. The files tile is only added if `node.own` itself clears the cut-off. That is the whole reason files appear as one lump: the tree knows nothing about the files, only their total.

The tree now has to hold the scan's per-row file lists, where row i's files belong to node i. A tree given no lists keeps the old behaviour, so `HasFileLists` decides whether a folder gets the single files tile or a tile per file. `Clear` has to drop the table, and `MemoryUsed` has to add the table's own usage. Otherwise the memory figure would quietly ignore what is probably the biggest allocation once files are kept.

Each file list comes out of the scan already sorted largest first, just like the children. So the natural fit is a two-way merge, not gathering everything into one vector and sorting it per folder. I keep an index into the children and a cursor into the files. I also keep a flag for the legacy files tile, and each round I take the largest of the three candidates. A list counts as exhausted once its head falls below the cut-off. Because both lists are descending, nothing after that head could fit either. This keeps the per-folder work proportional to the tiles actually shown, not to the number of files, which matters for folders with tens of thousands of entries. I factor the cut-off into one `fits` lambda that also rejects zero sizes. That way an empty folder or an empty files total never becomes a tile, which matches the old `own == 0` shortcut. Ties go to the files tile first, then to a folder over a file, so the order is deterministic.

Hard links need care. A later link of a file is listed with 0 bytes among the others, so it sits in the middle of the sorted list. It is not at the end, where it would cut the list short. The cursor must skip zero-byte entries before looking at the head. Otherwise `fits` would report the head as too small and end the file list early, losing every real file after the link. Everything placed is still subtracted from `rest`, so what is not placed stays in it. That rest can be larger than the last placed items, so the existing stable sort stays.

A file tile needs to say which file it is. `Item` gains a file index, and `Tile` takes it between the node and the depth. Folder, files and rest tiles carry 0 there, and file tiles carry the cursor's index so the view can look the file up again. Every place that builds a `Tile` with positional braces has to follow the new field order. The view code that reads tiles probably needs a look too, since it will now meet `TileKind::File`.

The layout test should run both with and without file lists. The generated files should add up to each row's own bytes and include a zero-byte later link in some folders. It should check that tiles still nest inside their folder, that siblings never overlap, and that each tile's area is proportional to its bytes. For that, the bytes of a file tile are looked up through `Files(node).Bytes(file)`.